The toolbar customizer dialog runs modally, but the program keeps going while it is open. Event handlers or timers may free the customizer, its toolbar, or a single toolbar item before or during the dialog. The dialog then keeps stale pointers. It can touch freed objects when it closes, when an item edit is confirmed, or when the layout is written. What I want is this: a freed item simply drops out of the list and is not saved. A freed customizer or toolbar ends the dialog without posting, and nothing belonging to them is touched again.

Today TCustomizerForm holds only FCustomizer, and ToolBar() asks the customizer for OxToolBar() every time. Execute builds the dialog with the customizer as owner. It then runs DoCanShow, DoBeforeDisplay and ShowModal, and afterwards, on mrOk with the dialog modified, calls LoadLayout and DoAfterPost without checking that the customizer is still there. BtnEditClick keeps the prop and the selected index across the nested edit ShowModal. It also keeps a local `allowed` taken from the customizer's button properties before the edit opened. After the edit it writes to prop and to row `selected`. Any of these can belong to something freed in the meantime.

The cause is that the form registers no free notification for anything it refers to. I will make SetCustomizer store both the customizer and its toolbar, and call FreeNotification on each. A Notification override will clear both pointers and set mrCancel when either one is removed. I keep the toolbar separately because the customizer drops its own toolbar reference when the toolbar dies, possibly before the dialog is told. Asking the customizer for it at that point would give nothing to compare against. Each item gets FreeNotification in AddItemEntry. When an item is removed, the matching list entries are deleted. The match compares only addresses, because the item is half destroyed. I skip all of this while the form itself is csDestroying.

Execute then has to stop owning the dialog through the customizer. If the customizer owned it, freeing the customizer would also free a stack object. So the dialog is built with a nullptr owner. After DoCanShow, after DoBeforeDisplay, and after ShowModal, Execute checks dialog.Customizer() and returns if it is gone. That skips LoadLayout and DoAfterPost. Having the customizer watch the dialog would be the other way round, and it would not cover the toolbar or the items.

In BtnEditClick, after the nested edit returns mrOk, I need three checks. FCustomizer must still be set. The prop must still be in the list, found again with IndexOfObject instead of trusting `selected`, since earlier rows may have been deleted. The Glyph permission must be read fresh from FCustomizer->ButtonProperties() instead of the saved `allowed`. Any deleted row also has to come out of the layout written on OK. The header needs the Notification declaration, the FToolBar field, and a comment saying Customizer() turns null.

Tests should cover four things. First, an item freed while the dialog shows leaves the list, so moving and OK-ing the rest writes only the survivors and the right ToolBarItemCount. Second, freeing the customizer in OnBeforeDisplay means the dialog never shows. Third, freeing the customizer or the toolbar while the dialog shows closes it. Fourth, freeing the customizer while an item is being edited is handled. In every case OnAfterPost must not fire. When the toolbar goes, the customizer's OxToolBar() should read null.